Table cells and similar sub-documents cannot be edited in place today. An item cannot receive mouse presses and releases directly, and the control cannot tell which item an open in-place editor belongs to. Items that host their own editor, such as tables, need both to route clicks and clean up correctly.

The item info base class already has per-item hooks such as UpdateItemHint, BeforeMoveToUndo and AfterMoveFromUndo, the first and last with empty or false defaults. It has nothing for mouse buttons, though. The control side is gaining an in-place editor (GetOpenInplaceEditor, FreeInplaceEditor) and a chosen document and item. So items need a way to receive a press and a release, and a way to answer whether the open editor is theirs. I am adding ItemMouseDown and ItemMouseUp as do-nothing virtuals, with coordinates relative to the draw item and Button coded 0 for left, 1 for right and 2 for middle. I am also adding OwnsInplaceEditor, which takes an opaque const void pointer and defaults to false.

The pointer is opaque so this header does not depend on widget types. That matches GetOpenInplaceEditor returning void*. I prefer virtuals with defaults over type checks in the caller, because ordinary items stay untouched and only table-like items override them. The mouse dispatch code in the data layer still needs checking so that it calls these hooks. A test should confirm that plain items ignore clicks, and that an overriding item receives the right button and local coordinates.